Simple and Anagrams each carry their own copy of the code that picks up tiles from the word stacks on a mouse press. The copies can drift apart. Both games should lift stack tiles through one shared rule: the hit tile and everything above it, with face-down tiles never leaving.

Today CSimple::OnLButtonDown walks m_stacks, hit-tests each non-empty pile against m_tileSet and calls BeginDrag with Length() minus std::max(k, faceDownCount). CAnagrams::OnLButtonDown runs the same body inside an awkward loop over two arrays, m_places and m_rows, and tells them apart by pointer comparison. CWordStacks already owns the stacks and a reference to the game, and DropDragged there calls m_game.EndDrag. So the lifting side belongs beside it: a method that hit-tests each stack with m_game.TileSet(), starts the drag through m_game.BeginDrag, and reports whether it lifted anything. Both games can then fall through to PressFlagAt when it returns false.

The file needs <algorithm> for std::max, and the header needs the new declaration. In Anagrams the places stay in the game's own loop and are checked first. Since a place probably holds a single tile, a hit there lifts just that one. The rows are probably what the word stacks now hold, so they go through the shared method. Tests should pin down three cases: a hit on a middle face-up tile lifts it and every tile above it, a hit on a face-down tile lifts only the face-up ones, and empty piles are skipped so the click reaches the flags.